Loading a tournament file hides too much. A player line with the wrong number of fields is skipped without a word, so that player quietly disappears and the next save loses them. Lines after the table are ignored silently. An event line whose value can't be read, such as a bye rule or withdrawal, is half-read with defaults, so the loaded event can score or pair differently from what was saved. I want an unreadable event line to refuse the file outright, leaving the current table alone. Every other lossy spot should be reported by line and row so the user can see exactly what will be lost.

Today CResultTable::Read parses the header, then immediately writes showDiscDifference, tieBreak and brightwellTenths into settings and calls Clear and Resize before it reads any details line. Event lines go through CEventLines::Parse, which returns true for any known key whatever the value. A bad ##Bye value falls back to the rule's defaults, and a boards line it can't read is kept as a raw string. The findings are a vector of strings and carry only three messages: the unreadable details lines, that the file ends at row N of M, and that the last line has no line end. In the player loop, a line whose field count differs from the expected count just hits continue, so nothing is said about it.

A reader that guesses at an event line is worse than one that stops. A withdrawal it can't place could pair a player who left, and a half-read bye line scores the bye by another rule. So the event-line parser should tell three outcomes apart: not an event line, taken, and malformed. Read returns -1 on malformed. For that refusal to leave the current table as it was, I hold the header settings in locals and assign them, together with Clear and Resize, only after the details loop has passed. The earlier refusals for out-of-range players or rounds already return before the table is touched. Whether info, which ParseHeaderLine fills during the loop, also needs protecting still needs a look.

The findings become structured rather than English strings, since the application shows them in Japanese and needs the line number, grid row, field counts and, for a bad event line, the key. I'll add a small Note helper that ignores a null findings pointer, so each site stays one call. The malformed case records SplitDetailsLine(...)->key. That is fine to dereference, because the parser only says Malformed after splitting the line successfully.

In the player loop, an empty line is how an empty row is written, so it must stay silent. Any other line with the wrong count lost a player. If that line starts with '#', it is probably a details line out of place, which gets its own kind. Otherwise it is a wrong field count, carrying the count found and the count expected.

The end-of-file checks move into NoteWhatIsMissingOrLeft. The old messages fired on any short file and on any missing final newline, which is noise when another writer simply left trailing empty rows out. Missing rows are harmful only when the last line is cut off, or when some cell already read names an opponent at or past rowsRead. In those cases I note FileEndsEarly. Non-blank lines after the table are counted and reported once, with the first such line's number. Withdrawals of empty rows are reported from ApplyTo, which now takes the findings. The old code cleared findings first and the new code only appends, so the callers need checking to make sure they pass an empty list. The callers, the new findings header and the message text also have to change with this.

Tests should pin down several cases. A malformed ##Bye or ##Withdrawn line should return -1, leave a previously loaded table unchanged, and give BadEventLine with the right line and key. A short player line should give WrongFieldCount with line, row, fields and expected, while an empty row line gives nothing. A '#' line among players should give DetailsAmongPlayers. A file missing trailing empty rows but ending with a newline should give no finding, while the same file cut mid-line, or with a game naming a missing row, should give FileEndsEarly. Trailing junk should give LinesAfterTable with its count, and trailing blank lines should give nothing.